When the program works in another user's home, what it creates there is handed over to that home's owner. Afterwards it cannot tell those files and folders from ones that someone else put there. Its cleanup needs to know what is its own before it touches anything. Things it made and handed over should count as its own, and so should what it owns outright. Things belonging to a third user must not. We need that behaviour, and a test in the foreign-home setup that pins it down.

The existing HomeOwner test shows that when the program makes things under home_, they end up owned by the home's owner (user), while things outside the home stay with root. That hand-over is right for the user. But any later check of "is this mine?" that compares the owner only with the process's own identity would now reject the program's own work. The cleaner is the case that matters: it appears to be moving toward deciding what it may remove by checking records and ownership, so the check has to be correct here.

My plan is to express the answer once, as owned_by_process, taking either an open file_stream or an open folder_handle, so the check runs on something already opened rather than on a path that could change underneath. Its meaning: owned by the process itself, or owned by the user it hands its creations to. Anything owned by a third uid is not its own.

The test covers each case. It creates a folder and a file through the library, so both get handed over, and expects true for each. It makes a folder and file and chowns them to 4343, standing in for a stranger, and expects false. It writes a file with the plain support helper, probably leaving it with the process's owner, and expects true. Each path is opened as a file first and falls back to a folder handle, so folders and files go through the same loop. Failures print the path. The includes for the folder handle and ownership headers come along.